When the process list under /proc cannot be read, for example inside a private mount namespace where /proc is hidden, the cleaner cannot tell which files programs hold open. It still goes ahead and can delete files that are in use. Starting the tray program in that state also runs on a guess. Both should refuse instead. The clean should remove nothing, and each should say why on stderr and exit with 1.

Today RunCleaningPlan walks the targets and cleanTarget cleans each open folder. It never asks whether the InUseSnapshot it takes is complete, so without /proc every held file looks free. My fix is in the engine. cleanTarget returns nothing when `context.inUse().Complete()` is false. After each target, RunCleaningPlan checks for that same state. If it finds it, it clears any folder reports already gathered, sets a failure that begins "Nothing was cleaned", and stops. I only check completeness once the snapshot has been taken, through a small inUseTaken accessor, so that a plan whose folders are all unset or missing never forces a scan. I stop the whole run rather than skipping one folder, because a partial clean on wrong data is still a guess. I also need to check that the program maps this failure to exit code 1 and prints it. The tray start probably needs a matching refusal with the message "the tray program is not started".

The test runs the binary under unshare, with a tmpfs mounted over /proc. If that mount cannot be made (exit 77) or unshare cannot run (exit -1), the test skips, since this needs root. It enables TempFiles through the reg tool and runs mode A. It then checks for exit 1, the "Nothing was cleaned" text, and that tmp/file.tmp still exists. It also starts the program with no arguments and expects exit 1 with the tray message.